In the single-article view, the orders page ("tsAuftr") is empty, and the day view ("Tagesanzeiger") holds only two blank placeholder sub-pages. Users need to see the orders for the article as a table and as a graphic timeline. The day view also needs real content instead of bare placeholders.

Right now the ArticlePageArea constructor creates one named page per page button. Only tsDispo gets real content, a DispoGrid. buildDayView puts a QStackedWidget named pgCtrlTagesanzeiger into the day view page, with two empty QWidgets, tsTagesanzeigerGrafik and tsTagesanzeigerTransporte. I'm dropping that helper and handing each page to its own widget, the same way DispoGrid is hosted. An OrdersPage goes into tsAuftr and a DayViewPage goes into tsTagesanzeiger, and each is added to that page's layout. That keeps this class to page switching, as its comment says, and keeps list logic such as colours, columns, printing and the planner timeline out of it.

The header needs forward declarations and orders() and dayView() accessors next to grid(), so the main window can load data and connect signals. The accessors return nullptr until construction finishes. The DayViewPage implementation still needs a look. Code that looked up the old sub-page object names probably has to be checked. A test should confirm that each page hosts its widget and that the accessors are non-null.